When a tree node is removed, for example when a deletion finishes, a channel is hidden, or the panel host deletes a node, a selection on that node or below it can be left pointing at freed items. Even when it does not, the views may briefly show a half-destroyed node. The selection should move to the removed node's parent first. It should stay exactly where the person put it when it lies elsewhere.

MoveNodeBefore currently rejects a drop in two steps. It checks dragged == target, then loops up from target through the parents to make sure target is not inside dragged. The main window needs the same test ("is this item the node or below it?") for the current item and the selected node before a node is deleted. That check has to be null-safe, because the current item may be null. So I'm pulling the parent walk into a shared helper, NodeWithin(item, node). It walks up from item and returns false when either argument is null. MoveNodeBefore then becomes a single NodeWithin(target, dragged) check. The loop starts at target itself, so the equality case is still covered and behaviour is unchanged.

The helper is declared in the header so the main window's takeNodeOut and treeDeletionDone can use it. A test should cover these cases: null on either side, an item equal to the node, a deep descendant, a sibling, and an ancestor, which must return false. It should also confirm that moving a node onto itself or onto its descendant still does nothing.